Today the video view can only jump by whole seconds, so there is no way to move one picture at a time to look at a single frame. I want keys, also listed in the context menu, that step to the next or previous picture and pause playback. These keys should be usable only when stepping is possible.

At present a Shortcut carries a `jumpSeconds` field that only kJump reads. Run passes it to `view_.JumpBy`, and RunAction treats kJump as a no-op because the value travels with the shortcut. Frame stepping needs the same thing: a signed count, where a negative value goes back. I rename the field to a general `amount` and do not add a second field that would sit unused on every other shortcut. kJump reads it as seconds and the new kStep reads it as pictures. Every use of `jumpSeconds` has to be renamed.

kStep follows the kJump pattern throughout. UpdateMenu enables it from `CanStep()`. Run routes it to `control().Step(amount)`. RunAction returns early for it, so the switch stays exhaustive. The table gains "." and "," bound to 1 and -1. I still need to check that Step and CanStep exist on the control, and to find out how stepping behaves at the first and last picture. A test should pin down that "." and "," call Step with +1 and -1, that the menu entries follow CanStep, and that the existing jump keys still pass their seconds.